The project model's node types still use cryptic Hungarian-style names: CProjectUsr for a project, CNAUsr for a network adapter, CIOUsr for an I/O module. Several operations on them are just as terse, such as CreateNA, CreateIO, SetPosNo, CopyOnlineValToPrj, OnOnlineDn and CheckValidationProject. New readers can't tell what these mean without digging. We want plain descriptive names across the codebase so the scan command, dialogs, tests and fuzzers read clearly. Behaviour must stay exactly as it is.

The scan command's helper ProjectFor hands back a CProjectUsr pointer. It either creates a scratch "scan" project in the current directory for the bus or provides the project for the file named by the save option, which is written after the overwrite question. RunScanCommand keeps that pointer and reads CommType from it. When saving, it stores the serial scan settings, applies the scan result to get a vector of CNAUsr pointers, and adds up their Modules to report the count. Nothing here is broken. The issue is readability: the type names don't say what they model.

I'm doing the rename across the whole project rather than adding aliases. Aliases would leave two names for the same thing and the old ones would keep turning up. In this file that means ProjectNode for the project type and AdapterNode for what ApplyScanResult returns and for the loop that counts modules. The calls stay the same: CommType, StoreScanSettings, ApplyScanResult, Modules, SaveProject. The null check, the kCommNone/kCommNoDriver check and the "Saved …" message stay too.

The same rename has to reach the other files. The scan header's ScanSettingsOf, StoreScanSettings and ScanSession::Scan signatures change. So do the workspace factory methods (CreateAdapter, CreateModule), the transfer methods (CopyOnlineValuesToProject, OnOnlineDownload), ValidateProject, SetPositionNumber, and the test fixtures and fuzzer that use them. No new tests are needed, because behaviour doesn't change. The existing scan-dialog, online and value-view tests should still build and pass under the new names, and that is what confirms the rename is complete.